The main window's CAN service page does nothing when its buttons are pressed. Today only the UR command buttons are routed to their commands. The CAN page's RTC set, EEPROM erase set, shipping-mode set and deep-sleep set buttons, and its shipping-mode checkbox, have no handler. The CAN polling loop also never reads the shipping mode. Users servicing a pack over CAN need these controls to reach the device the same way the UR ones do. The shipping-mode state should be read during CAN polling, alongside the existing clock and UR shipping-mode reads.

Right now ServiceTool owns one command set, urCommands, built from the link. The constructor fills in the monitor's hooks for resetting the CAN cell count, reading the RTC and polling shipping mode. It then calls installUrCommands. That function holds a local static table pairing each main-window control with a member-function pointer of UrServiceCommands. It loops over the table and calls FormMain.installClick with a lambda that captures this and invokes the pointer on urCommands. Nothing wires the CAN page's controls (SpdBtn_RTC_SET, SpdBtn_EEP_Erase_Set, SpdBtn_ShippingModeSet, SpdBtn_DEEP_SLEEP_SET, CheckBox_SippingMode), so clicking them has no effect. No hook reads shipping mode over CAN either.

I'll add a CanServiceCommands member, built from the link and the state. I'll declare it right after urCommands so it is constructed before FormMain. It needs its include in the header. I'll add an installCanCommands beside installUrCommands and call it from the constructor after the UR install. I'll also set monitor.hooks.ReadShippingModeCan to call commands::ReadShippingModeCan(link), matching how the UR shipping-mode poll is hooked. That assumes the monitor exposes such a hook and the commands module provides that free function; both still need a look.

I could copy the anonymous struct and the loop into the new function. Instead, I'll pull the pair into a small template, ClickRoute, parameterised on the command type. A helper, installClicks, takes the form, the command object and a reference to the table, so its length comes from the array size. Both install functions then shrink to a table plus one call, and a third command set later costs no new loop. The helper captures the command object by reference, not this. That is fine because both command objects are members of ServiceTool, which outlives FormMain's handlers. The tables stay static constexpr, which works because ClickRoute is a literal type holding a Control and a member pointer. The helpers go in an anonymous namespace, since nothing outside this file needs them.

Some details need care. The CAN checkbox is spelled CheckBox_SippingMode, and the UR one CheckBoxSippingMode. I keep both names as the form defines them and must not mix them up, since each table is typed to its own command class. Tests should check three things. Clicking each of the five CAN controls reaches the matching CanServiceCommands handler. The UR buttons still route exactly as before. Firing the monitor's ReadShippingModeCan hook sends the CAN shipping-mode read over the link.